Reading an integer from the settings file ignores base prefixes, so a value such as "0x1F" comes back as 0. The Windows profile service reads a lower-case "0x", "0o" or "0b" after the optional sign as hexadecimal, octal or binary, so "0x1F" gives 31 there. Files written for Windows should give the same numbers here. Upper-case "0X" should still give 0, a prefix with no valid digits after it should give 0, and reading should stop at the first character that is not a digit in the chosen base. The existing wrap modulo 2^32 should stay.

Today ProfileGetInt skips leading white space, takes an optional sign, then multiplies in decimal digits with unsigned wrap-around and negates at the end. Because the digit loop only accepts '0' to '9', "0x1F" stops at the 'x' and returns 0. The test table even records that as expected. Windows behaves differently, and that mismatch is the whole problem.

I am not reaching for strtoul with base 0. It treats a bare leading zero as octal, accepts upper-case "0X", knows nothing of "0o" or "0b", and saturates on overflow where this code wraps. Instead I keep the hand loop. After the sign, if the text is '0' followed by a lower-case 'x', 'o' or 'b', I set the base to 16, 8 or 2 and step past both characters; otherwise the base stays 10. A small DigitValue helper maps '0'–'9' and letters of either case to 0–35 and returns 36 for anything else. The loop breaks once a digit's value reaches the base, then does total = total * base + digit in uint32_t, so wrapping is unchanged. Only the prefix letter is case-sensitive; hex digits themselves may be upper case.

Some edge cases fall out of this. "0x" and "0xG" give 0 because the prefix is consumed and no digit follows. "0X1F" gives 0 because the upper-case X ends the decimal read after the "0". " 0b2" gives 0 because '2' is not binary. "-0x10" is -16, and "0x7fffffff1" wraps to -15. The tests should pin each of these alongside the old decimal rows. The test name should drop "Decimal", and the file's header comment needs to describe the prefixes.